Medicine names sort character by character, so "Alfa 10 mg" comes before "Alfa 5 mg" and "Béta 100 mg" before "Béta 20 mg". The medicine list, the stock items sorted by medicine name and the medicine chooser in the stock item form should use natural order instead. A run of digits should count by its value, and leading zeros should not matter. Everything else should keep the current text ordering.

Today TSortHelper gives CompareText and SortKey, which is a byte key that makes long lists quick to sort. A digit run there is compared byte by byte, so "10" sorts before "5". I want a name-specific key built on top of SortKey's output. I keep the existing case and accent handling, so "Á after Z" and case-insensitivity carry over. Each digit run becomes a marker byte, then a length byte, then the digits with leading zeros stripped. A zero-only run keeps one '0'.

The marker is '0'. That way a digit still sorts against letters and blanks where it did before. Two numbers then compare by digit count first, then by digits, so 20-digit numbers also compare correctly. The length is capped at 255, which is a limit I accept. CompareName just compares two keys.

The callers must switch: TMedicineList's name sort, TStockItemList's TTTName comparer and its precomputed keys, and the chooser in the stock item frame, which probably now needs its own sort. Tests should cover 5 vs 10, leading zeros being equal, second numbers, long numbers, a digit vs a letter or a blank, a prefix, case, and accents.